When the shop program hits a problem, the user sees it in a message box and nothing is written to the log. One case is a shop file that turns out not to be a database at start-up. Another is an engine error that a window reports. Support staff who read the log afterwards cannot tell what went wrong or which file was involved. Both kinds of problem should also appear in the log under their own categories: the start-up failure should name the offending file, and a database error should be logged with the exact text the user was shown. Separately, the check on the new demo shop should confirm that its whole heading is filled in, not just the first line.

Today connectShopDatabase returns false when the shop file cannot be opened as a database, and guarded catches an engine exception and hands its text to the prompter. Probably neither one writes through a Qt logging category. The text reaches the person at the screen and nowhere else. The existing tests only check what the prompter receives, so nothing holds the log to anything. I want two categories, velkor.startup for start-up failures and velkor.db for engine errors. That way a support person can filter "category: message" lines and understand a problem after the fact.

The simplest place for this is where each failure is already turned into user-facing text. For startup, that is the point in connectShopDatabase where it gives up on the path. The logged line must contain the path. For database errors, guarded is the common funnel, and the rule is that the log carries exactly the text the window displays. I could log at each call site that catches, but that scatters the work and makes it easy to miss one. A central message handler that mirrors every prompter message is another option, but it would log non-error messages too, and it would blur which category a line belongs to. I still need to look at how guarded builds the text, so that the logged string and the prompter string come from one variable.

On edge cases, a junk file must log exactly one startup line, not one per retry or fallback attempt. The velkor.db line must not be duplicated either, for example by Database::exec logging once and guarded logging again. I should check that exec does not already warn on its own. A query that fails inside guarded should produce a single prompter message and a single velkor.db line.

The test installs a temporary Qt message handler. The handler records "category: message", falls back to "default" when the context has no category, and restores the previous handler on destruction. The test writes 4096 'x' bytes to a Velkor.db in a temporary directory. It then expects connectShopDatabase to fail with a ScriptedPrompter, with exactly one velkor.startup line that contains the path. Next it runs a SELECT on a table that does not exist through guarded on a Workstation. It expects a false return, exactly one prompter message, and the velkor.db lines equal to a single entry carrying the prompter's last text.

While I'm in this test file, the demo-shop check only looks at Info row 1. The demo heading is the business name, address and contact numbers, so I'll loop over nbr 1 through 3 with a bound parameter. This relies on the init code filling all three rows, which I should confirm.